When a later launch hands a document to the running program and its window is not yet on screen, the window often fails to come to the front with the keyboard, even when the user did nothing in the program since launching. This happens when the program is started again from a terminal and the user meanwhile worked in another program. The window should come up by the desktop's rule of launches: front with the keyboard if the user typed nothing here since the launch, otherwise just below the window they type in, above other programs' windows, asking for attention. This should hold under openbox and metacity.

Today `ShowLaunched` decides the place at show time. If the user typed in a window of the program after the launch, `ShowBehind` shows the window without the keyboard and stands it below that window. Otherwise it reports Front. For a window not yet visible, `Window::Show` then holds back its own keyboard request and leaves it to the window manager to grant focus by the launch's time. `AwaitMapping` and `WatchInputBeforeMapped` watch for input before mapping through `OnUserInput`. If input comes, `KeepFromKeyboard` writes a user time of 0 onto the time window and a `putBehind` callback tells the application after the fact.

That model assumes the window manager grants focus by the launch's time. It does not do that reliably. Qt asks as of the latest event it read, and for a launch from a terminal that time is older than the launch. Once the user has worked in another program, the window manager refuses the request. So a Front launch ends up unfocused. The state where the window is Front but then flips to Behind later is also fragile: it needs a callback, a global input hook and a property write on a time window.

I'll make it simpler. A window that is hidden or minimised always comes up without the keyboard and is placed once it is exposed. A minimised one gets `WindowDoesNotAcceptFocus` until then, because a window manager hands a restored window the keyboard whatever the time. At placing, `Place` computes `PlaceLaunch(launch->Time(), LastUserInput(), ServerTime())`, so everything typed before mapping counts without any per-event hook. Behind keeps the old stand: raise our own window if it was already on screen, raise the typed-in window back over it, and alert. Front sends `_NET_ACTIVE_WINDOW` to the root myself, with source 1 (application), the launch's time, and the currently active window as the requestor. That lets the window manager weigh the launch's own time by its rules for new windows. If the launch has no time, I fall back to `ServerTime()`. If no window of ours was typed in, or the launch is already gone, the window is placed Front. The launch is moved out in `Place`, so its end signals the launcher only once the window is placed. A window already on screen is placed at once in `Show`.

`Show` now returns Behind for any window not yet placed, since that is where it stands until mapped. In `Window::Show`, every launched show that `ShowLaunched` places returns early: Behind calls `WindowShownBehind` and Front calls `WindowShown`. The `askKeyboard` flag goes away, along with the `putBehind` parameter, the `<functional>` include and `OnUserInput`. Its other callers, if any, probably need a look. The header comment has to describe the new contract.

One edge case: a window that goes from hidden to mapped reports Behind to the application even if `Place` later activates it Front. I should check whether `WindowShownBehind` does anything that matters for that window. Another: a window gone in the meantime, such as the menu holder, leaves `TypedIn` null, which falls through to Front.

The tests should run each launch as a separate process, as if from a terminal, with another program's large window on the display. They should check the Front case (the keyboard really arrives), and for Behind that the window is just below the typed-in window and above the other program's window. They should cover typing while the window manager is stopped before mapping, and run under both openbox and metacity.